Starting SS2 from the main window or the launch command gives no feedback when it fails. If xdg-open is missing or cannot run the game, nothing is reported, and Kovra still quits when "quit on launch" is set. A failed start should be reported to the user and logged, and Kovra should stay open. The launch command should also be something the user can set.

Right now `DesktopShell::Start` calls `SpawnDetached`. That function forks twice, and the grandchild runs setsid, chdir and execlp of xdg-open. The middle child then exits with 0 no matter what happened. The parent only waits on that middle child, so a missing xdg-open or a failed chdir never reaches the caller. `StartSS21Click` then goes on to quit if `quit_on_launch` is set.

Reporting the error through `Shell` would mix two different jobs, so I'm taking `Start` out of `Shell` and `DesktopShell` completely. Launching moves to a spawner that returns a failure string: `DetachedProcessSpawner` for the real thing and `FakeSpawner` for tests. The CLI launch uses it, and the window uses `LaunchGame`, which probably also applies the configured launch command. `FakeShell` and `RecordingShell` drop their `Start` overrides.

The window test should check a few things. A normal start records "xdg-open <shock2.exe> in <game>". A failing start shows a message box containing the failure text, the log begins with "The game could not be started.", and no quit is requested. After the failure is cleared, the next start does quit.